The comment that defines WebRole no longer matches what a preview is meant to allow. It says a page reaches no other file only by script, and that a local file opened in the browser only reads no other file. The rules should be stated exactly. A preview shows only what it names in its own folder or below, frames included. It reaches no other file at all. It makes no peer connection and no name look-up. A local file in the browser falls under the preview's rules.

Today the comment above WebRole says a preview shows the pictures, styles and scripts it names and reaches "no other file by script". That wording suggests a page could still reach an outside file by other means, such as a plain tag, and it leaves out frames and the folder boundary. The tests now check the stricter behaviour. APageCannotTellWhetherAFileOutsideItsFolderExists checks that files outside the page's folder fail to load. NoNameAPageChoosesIsLookedUp checks that the page starts no name look-ups. The comment should describe what those tests pin down.

I am only rewording the comment, not the enum. The preview rule becomes "its own folder or below". It lists frames, says "no other file" without the script qualifier, and names peer connections and name look-ups as network. For the browser, I say a local file opened in it is under the preview's rules. That points back to the preview's rules and does not repeat them. Whether the engine code really treats browser-opened local files this way still needs a look. In the tests, the comparisons convert titles with toStdString so a failure prints readably.